Editing values on the panel's screen does not follow the same drag rule as the knobs. For a choice parameter such as an oscillator's wave, how the drag is split into mouse moves should not matter: one choice per 18 pixels of travel, and after a reversal the leftover fraction is used up first. A wheel notch should move exactly one step, whatever fraction a drag left behind. On continuous cells, shift should need 32 times the movement for the same change. A double click should reset a parameter cell to its default and do nothing on an empty cell.

The screen is where most users edit values, so its cells have to feel the same as the dedicated controls. The existing tests cover value editing through the parameter menu, step locks and MIDI controllers, but nothing pins how a screen cell responds to a drag, the wheel or a double click. I want the behaviour fixed to one rule and a test that checks it on the real screen, not on a helper, so the test drives `ed->getScreen()` with press, drag and release at the centre of `getCellRect`.

The probable cause is that the screen turns each mouse event into a value change separately. For a choice parameter that means rounding per event: a drag made of three small moves adding up to 17 pixels may step or not depending on how it was split, and a reversal starts fresh instead of first using up the fraction left from the other direction. I plan to keep the accumulated position for the whole gesture and derive the step count from the total travel, at 18 pixels per choice. That makes 5, 12, 17 pixels produce no step. Going 10, 20, then back to 15 pixels produces exactly one step. A following drag of 25 pixels down returns one step. I am checking these numbers against the rule as I write the test, so the test states the rule, not a guess.

The wheel is a different gesture and should not share the drag remainder. After a 9 pixel drag, which is half a step and changes nothing, one notch must still move exactly one choice. If the wheel went through the same accumulator it would add to the half step and behave unpredictably, so it needs its own discrete path, or the remainder has to be cleared when a new gesture starts. Which of these the screen code does now still needs a look when I make the change.

For continuous cells I use the filter A cutoff. Starting from 0.5, a plain 10 pixel drag should move the normalised value by 0.03, and with shift held the same drag should move it 32 times less. I test the ratio to within 0.1 rather than an exact fine value, so float rounding in the parameter does not make the test brittle, while the plain amount is pinned to 1e-4.

Double click: on a parameter cell it resets to `getDefaultValue()`. On cells that hold no parameter it must change nothing. The NOISE subpage probably has empty cells from index 3 to 7, and I snapshot every parameter with `raw` and compare after double-clicking each of them. That catches a double click that falls through to some unrelated index. The failure message carries `paramId (i)` so a regression names the parameter it touched.

To reach the right cells I need to navigate by page and subpage name. I add a `show` helper that looks names up in `tavi::panel::pages()` and calls `showPage` and `showSub`, so the test does not hard-code page indices that could move as pages are reordered. It needs `editor/Pages.h`. The drag helper builds modifier keys with left button and optional shift, and feeds each height as a drag from the press point, since each drag event reports its total offset from the press.